The app module's only entry point today is a single main function that builds the Qt application, loads the root QML window, and runs the event loop. The host cannot create the app's window ahead of time, get its native handle to embed or frame it, or decide when to show it and when to run the loop. Native plugins are passed in as raw instance pointers, which only works if host and app share a compiler and C runtime. The app module should instead expose a plain C interface so the host, or a test engine standing in for it, can be built with a different toolchain.

Right now this file exports two things. pelvoran_register_plugin forwards a name and a void* straight into registerHostPlugin. pelvoran_app_main ignores the host's arguments and builds a QGuiApplication with only the program name. It then runs setUpApplication and registers the inventory and sales pages, creates AppServices with the host secure store and file dialogs, and builds a SessionController. It loads RootApp.qml with those objects as initial properties, returns 1 if no root object appears, and otherwise runs exec and releases the session. Everything lives on the stack of one call, so the host gets no access to anything until the app has finished.

That causes two problems. First, the void* plugin instance is an object the host built, and the app uses it as its own type. That only works when both sides agree on layout, allocator and runtime. Second, the host cannot do anything between "app exists" and "event loop runs". It cannot read the window handle to parent or frame it, register plugins against a live engine, or get a callback after a frame is drawn. The boundary has to be plain C structs and function tables, with opaque handles the host holds.

I'll move the state into a ViewController object, which owns the application (if none exists yet), the QML engine, the component, the window, the services and the session. This file then becomes thin extern "C" shims over it. The engine and view handles are both just the controller pointer cast to different opaque types, so a single controllerOf helper covers them. I'm not keeping a main-style function with more parameters, because the host needs the window before the loop runs. Creation leaves the root window hidden and queues start() for the loop's first turn, so plugins the host registers through the registrar are in place before AppServices is built. The registrar receives plain function tables, which the controller wraps in PluginSecureStore and PluginFileDialogs.

Edge cases need care. Create returns null for a null project or a non-positive width or height. Every other entry point that takes a handle tolerates a null one, and those that return a handle or window give null or 0 for it. Top-level window messages return 0 and do nothing, because Qt handles its own window. DPI lookup loads shcore.dll at runtime, asks GetDpiForMonitor, frees the library, and falls back to 96 if the call fails or returns zero; non-Windows builds always return 96. Output streams need re-pointing at CONOUT$ when a console exists, because this module may carry its own C runtime whose stdout and stderr point nowhere. pelvoran_engine_run ignores its handle and calls the static run, since there is only one event loop.

Other pieces must change along with this file. The C header needs the project, registrar, plugin-table and callback types. The viewcontroller sources need the deferred start and frame delivery. The wrapper classes must translate the tables into what AppServices expects. The host side must drop the old two-function protocol and drive the new sequence: create, get view, register plugins, show, run, destroy. I'll also check that the exported symbols carry the export attribute the header defines.

Tests should pin down the following. Create rejects bad sizes and a null project. Null handles are harmless everywhere. DPI defaults to 96. A registrar named "secure_storage" or "file_dialogs" routes its table correctly and ignores a null table. Services are built only after the first event-loop turn, so a plugin registered between create and run is the one the app actually uses.